When a window writes many rows into the string grid at once, every cell write repaints that cell on its own. This is wasteful and makes large fills, such as the deal query table, slow. Callers need a way to fill a batch of cells and have the grid repaint just once at the end, and only if something changed.

Today TMyStringGrid::SetCells stores the text and then calls InvalidateCell for that one cell every time. The deal query form works around this by turning updates off on the widget around the whole table fill and calling update() afterwards. That approach is coarse, and it does not fit a refresh that only changes a few rows. I would rather keep the batching inside the grid. A counter, cellUpdate_, is raised by BeginCellUpdate. While it is above zero, SetCells only notes in cellChangedMeanwhile_ that a cell changed. EndCellUpdate lowers the counter, and when it reaches zero with a change pending it calls InvalidateGrid once.

The counter lets begin/end pairs nest. EndCellUpdate guards against going below zero. The editor invalidation for the in-place cell stays immediate. A test should check three things: nested updates repaint only at the outermost end, a batch with no writes causes no repaint, and writes outside a batch still invalidate their own cell. The form's refresh also has to switch over to these calls.